The pinger manages its ICMP socket by hand. It keeps a raw descriptor and closes it through its own close routine, and the timeout is a bare integer of seconds. Socket ownership should be automatic, so the descriptor is released on every path. The timeout should carry its unit, so callers cannot pass the wrong scale.

Right now Pinger holds `int socket_ = -1` and has a private CloseSocket that the destructor and PingHost both call. The loop in PingHost tests `socket_ >= 0` to decide whether to keep waiting. The socket's lifetime therefore rests on every path remembering to close it. Timeout is an `int` of seconds that gets multiplied into nanoseconds by hand. I'm switching the member to the project's FileDescriptor type, which the test helpers are adopting too. With that, the destructor can be defaulted, CloseSocket goes away, and PingHost calls `socket_.Close()`, `socket_.Get()` and `socket_.Valid()` instead.

For Timeout I'm using `std::chrono::seconds` with a default of 10. Zero still means no limit, and the deadline comes from converting to nanoseconds rather than from the manual arithmetic. Callers that assign an integer need updating; the tests now assign `std::chrono::seconds(1)` and `std::chrono::seconds(2)`. The header needs `<chrono>` and the FileDescriptor include. A test should check that repeated pings leave the count of open descriptors unchanged. The timing test should still time out near one second.